The freedb lookup, through both its button and its menu command, is available no matter what is selected in the folder tree. That makes no sense when a plain folder is selected, because freedb queries the disc in a CD drive. Freedb should be offered only while a CD drive is selected. Triggering it on a drive that holds no audio disc should report "No AudioCD in selected drive." rather than doing nothing.

Right now InitMainView connects the tree's CdTracksSelected signal to fill the file list. Nothing ties the freedb button or command 1050 to what the tree selects, and the command handler has no case for 1050 at all. The tree already emits CdSelected(bool) and exposes IsCDSelected(), so I can use those. I'll write one lambda that sets both the view's FreedbButton() and Action(1050) enabled or disabled, connect it to CdSelected, and call it once with IsCDSelected() so the state is correct before the tree is built. I want both the button and the action handled together so they never disagree.

For the command itself, the real lookup belongs to the freedb dialog. Here I only handle the case of an empty drive. If a CD is selected, I take its drive via CdDriveOfPath on the selected directory, and if CdTrackFiles for that drive is empty I call ShowError(61280). That needs ShellFolder.h.

The test should check several things. Freedb starts disabled. After BuildTree with no folders configured, the drive is selected and both the button and the action become enabled. Triggering the action with a disc image that doesn't exist yields exactly the "No AudioCD in selected drive." message. Emitting CdSelected(false) disables both again.